The listening lesson needs a play-variant board that shows the same move cursor and last-move marker as the study boards. Today that marker setup lives only with the existing study screens. Any new screen that wants those markers has to rebuild them by hand, and the copies can drift apart.

This header already offers placeMoveCursor, a template that takes any Board and a StyledButton cursor in namespace client. But nothing makes the markers themselves for a boardview::forplay::TvgWQBoard. I want one declaration, attachBoardMarkers, in client::study. It takes the board, QPointer references for the "movecursor" and "activeindicator" buttons, and a cursorVisible flag. On the first call it creates the buttons, and on every call it hands them to the board. QPointer is the right holder because the board or its parent may delete the buttons. A null pointer then means "make them again" rather than leaving a dangling pointer.

The cursor starts two pixels square until the board places it. The last-move marker starts hidden. The definition has to go in the matching source file, and callers should probably be checked for hand-rolled copies. A test should pin down three things: repeated calls reuse the same buttons, the cursor's visibility follows cursorVisible, and the markers are recreated after deletion.